When a request queue is set to cancel everything on a failure, the next queued request can still reach the server. The cancel only happens once the failure report is handled on the main thread, and the queue starts the next request before then. Once a request fails, nothing after it should start. The owner must still hear of the failure before the cancellations, and nothing should change when cancel-on-failure is off.

Today `requestFailed` runs on the main thread and calls `cancelAllOperations` when `shouldCancelAllRequestsOnFailure_` is set and `requestsCount_ > 0`. The operation queue's `finished` runs on the network thread, though, and calls `startReadyOperations` straight away. With a width of one, "/100" starts as soon as "/fail" ends whenever the main thread is busy. Moving the cancel earlier inside `requestFailed` cannot help, because that code only runs when the main thread gets to it. The decision has to be made on the network thread, between removing the finished entry and starting the next one.

So I will give the operation queue a protected hook, run outside its lock just before `startReadyOperations`. `NetRequestQueue::queue()` installs it. The state owns the handler, so it captures a weak pointer to avoid a cycle. A queue built some other way probably misses the hook. In the handler I read `request.error()` under `cancelledLock()` and cancel only if the request failed, the flag is set and `operationCount() > 0`. The cancel in `requestFailed` stays in place. Tests should keep the main thread busy until the queue is empty. With the flag on, "/100" must never reach the server and the log must show the failure first. With the flag off, "/100" must finish.